The source files don't share one layout. Several lines in the picture decoders, the texture upload code, the animation reader and the tests run well past the width the rest of the code keeps. Anonymous namespaces close with a bare brace and no note of what they close. The comment spacing after code also differs from file to file. I'd like the code brought to one consistent formatting style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In this decoder file the one-line forwarders image_decode_j6 and image_decode_j7 each pass the channel count, 3 or 4, to decode_j. They are written on single lines far wider than the surrounding code. The signature of image_decode_j_body runs long, and so does its image_size_acceptable guard. So does the push_back in image_encode_j that stores the residual p[i] minus predict(...) as a byte. The anonymous namespace around decode_j ends with a bare brace that gives no hint of what it closes. None of this is a bug. It makes the file harder to read, and it will cause noisy diffs whenever someone's editor reflows it.

I'm applying the same mechanical style across the project and not hand-tuning this one file. The other files have the same problems: long glTexImage2D and glTexParameteri calls, a bare closing brace after an anonymous namespace, a long anim_decode signature and header check, one-line for loops in the tests, and two spaces before trailing comments. I'll wrap at a fixed column with argument continuations aligned. I'll break single-statement if, else and for bodies onto their own lines and tag each namespace close with "// namespace". I'll also expand an empty while body onto two lines.

The risk is changing meaning while rewrapping. The casts in image_encode_j have to stay nested in the same order: uint8_t first, then char. The ternaries choosing "J6 picture" or "J7 picture" and the channel counts passed by the forwarders must stay as they are. The existing decode and encode tests should pass unchanged. A J6/J7 round trip through image_encode_j and the decoders is what would catch a slipped cast.